Every frame, the pipeline throws away the frame's images and objects when the frame is cleared, then builds them again from scratch for the next frame. That means every image buffer is freed and reallocated for each frame, even though the same named images of the same size come back each time. This churn costs time on a per-frame path. Reuse of these buffers across frames is wanted, with results exactly as if each image were new.

Right now Frame::clear calls mObjects.clear() and clearImages, which just runs mImages.clear(), so every MultiImage and its pixel buffers get destroyed. The setters in ProcessFrame then create the images again through storedImage. My plan is for clearImages to move the map nodes with extract into a private std::map of spare images keyed by name. When an older spare already holds that name, I replace it. Moving the nodes keeps the buffers whole without copying them. A lookup, imageToFill, gives the setter the frame's own image if it has one. Failing that, it pulls the spare node back into mImages, and if there is no spare it inserts a new FlatRGB image. The objects switch to mObjects.recycle() on the same idea, though I should check that recycle exists on ObjectMap.

The tricky part is keeping "as if new". If I assign into a reused image whose types differ, representations the new image lacks would still hold old pixels. JPEG and FlatLABA are derived representations, so I don't trust a reused image that has either. So the spare keeps its buffers only when its types match exactly and neither of those bits is set. Otherwise I clear it and reset it to FlatRGB. ProcessFrame needs the same treatment: its setters go through imageToFill, and mSetImages names are recycled. Spares must stay out of copies and the binary form. Tests should check that a reused image matches a fresh one when types differ, when JPEG is involved, when sizes change, and across repeated clear cycles.